Which pass the converter is on, measuring tables or writing them, is stored on each table's own state, and every table handler reads it from there. But the pass belongs to the reading of the whole document, not to any one table. When no table is open, or when tables nest, there is no clear answer to "whose pass is this?" Tests even have to reach into table state just to reset it. The pass should be kept once, at engine level, and both the ctbl and HTML table handlers should read that shared value.

Today every ctbl handler decides between measuring and writing by reading the pass from the current table state. CtblTableHandler and CtblCellHandler read Tables->Pass, and CtblPartHandler, CtblRowHandler and CtblSubheadHandler read t.Pass through a local reference. The HTML handlers do the same. CtblTableHandler tests the pass before it checks IsReady, so reading it depends on a table state being reachable at that point. The tests also show that the pass is meant to be set and checked when no table is live. OperationsWithoutATableDoNothing clears it before calling TableEndHook, and GoldenTableMarkup checks that it is back at kNoTablePass after the run. Tying that value to a per-table record is the mismatch.

I will move the pass into a single engine-level reading state, and every handler will compare that one value with kMeasuringPass. I could keep the field on TableState and copy it into each new table, but that leaves two sources that can drift apart. It also still needs a table to exist before anyone can ask which pass is running. Other fields such as Event, Row, Column, HeaderRows and RowStartsSent stay on TableState, because they really are per table. So t is still needed where those fields are used.

The HTML table, row and cell handlers need the same switch. The tests that write or read State().Pass must use the shared value instead. The engine tests swap their session include for the engine state header, probably because the reading state lives there now. Whatever sets the pass at the start of measuring and writing, and resets it when a table ends, still needs a look so that it writes the new location. The tests should pin down three things: the pass ends at kNoTablePass after a full table, a refused allocation leaves it where cleanup expects, and table operations do nothing when no table is open.